When the artwork is replaced (New, Open), or when the undo step that holds a deleted light-field layer is dropped, the layer's field set is freed in the painter thread. The field editor may still point at that set. The canvas overlay, the timeline and the panels read it through the editor in the GUI thread, so they can reach freed memory and crash. The editor should let go of a set before it is freed, with its selection cleared, and nothing in the GUI should touch it afterwards.

Today the KestraFieldEditor keeps a pointer to the current layer's KestraFields and a selected-field list. When SetupNewArtwork replaces the layers, or a dropped undo step deletes a layer it was keeping, the set is destroyed in the painter thread. Nothing makes the editor forget it first. The GUI thread keeps drawing the overlay and repainting the timeline through the editor, so it can dereference a dangling set. A current-layer change that is still queued when New starts can even hand the editor the old set again after it has been cleared, so clearing the editor when the current layer changes does not close the gap.

The cure is for the editor to hear that a set is going, in the freeing thread, before it goes. It then drops its pointer and selection while the GUI thread is held by the painter's pause, the same pause the canvas widget waits on through GuiPauseSignal and BlockGuiWhilePaused. Fixing this on the GUI side alone, with a queued reset or a check of the layer manager, would leave a window in which a paint is already running against the set. Holding the GUI across the release is what closes that window. Other code probably needs the same "going" notification on KestraFields, which listeners register for from any thread, and the editor registers for it when it is created.

The test should cover both ways a set is freed: replacing the artwork, and removing a layer by id and then deleting it, as a dropped step does. It sets a selection first and checks that the editor shows the layer's set. After the free, it checks that GetKestraFields returns null, that the selection is empty, and that the GUI pause was actually taken at least once, so the release really happens with the GUI held.